Redrawing a plot is slow because every label is shaped again from scratch on each refresh, even though the same few labels repeat every time. Text drawing should get much cheaper across repeated refreshes, while the rendered pixels stay exactly as they are today.

Today `Canvas::TextOut` converts the UTF-8 text to a `QString`, reads the painter's font metrics, and calls `drawText` at `y + ascent`. Qt shapes the string on every call. That shaping costs far more than the actual drawing, and a plot repeats the same tick labels and titles on every refresh. I'll keep prepared `QStaticText` objects in a `std::map` on the canvas and draw them with `drawStaticText`. It places text by its top-left corner, so passing `y` directly should reproduce the old baseline at `y + ascent`; a test still needs to pin that down.

The key has to include `fontPoints_` as well as the text, because the same string at another size lays out differently. I prepare each entry with `PlotFont(fontPoints_)` and plain-text format. Colour stays on the pen and is not part of the cache. Labels drift as the scales change, so I bound the table at 512 entries and simply clear it when it fills. The clear happens before the insert, so the reference returned from `std::map` stays valid for the draw. Tests should check that output is identical to uncached drawing, that changing the font size gives correctly sized text, and that drawing stays correct after the table has been cleared.